Several benchmark programs each carry their own identical copy of the helpers that turn a getrusage record into CPU milliseconds and read the process's own CPU time. The copies can drift apart. The CPU-time measurement should be defined once and shared by every benchmark, with the same results as now.

Today this benchmark defines cpuMs, which sums user and system time from an rusage into milliseconds, and selfCpuMs, which calls getrusage(RUSAGE_SELF). Both sit in its anonymous namespace, next to its own median. At least two other benchmarks hold the same two functions word for word. The bench namespace header is already shared and already offers median and the spawn-and-wait timing, so it is the natural home for these. I move them there as inline functions, with the sys/resource.h include they need. The comment on why CPU time beats the clock goes with them.

In each benchmark I include benchtimes.h and bring the names in with using-declarations, so call sites stay as they are. This file keeps its own median for now, and the header has one too. The using-declarations name only cpuMs and selfCpuMs, so the anonymous-namespace copy here does not clash with bench::median and probably needs no change yet. Every benchmark should still build, and its CPU figures should be unchanged.